A screen reader cannot read the character sheet tab properly. Today it gets the whole sheet as one long description, read out in full every time the page takes focus. There is no way to move through it line by line. While the tab sits behind another, what it reads stays stale until the tab is shown and laid out. Blind users should meet the sheet as a read-only, multi-line text they can walk with Up, Down, Home and End. It should always match the current character, and the page should scroll to follow where they are reading.

Right now `buildLines` assembles the page's lines inline. It has problems, title, concept, facts, the attribute and derived tables, points, skills by category, and the writings, with a long text cut at `kMostWritingShown` and closed by a muted pointer to the Notes tab. Then `place()` lays these out and joins every shown line into `setAccessibleDescription`. `place()` only runs once the page is visible. So a sheet set while the tab is hidden leaves the old description in place, and when it does update, the reader speaks the whole sheet at once. The arrow keys simply fall through to `QAbstractScrollArea`, so there is nothing a screen reader can step through.

I don't want to swap the page for a text document. The class comment says it draws its lines itself precisely because a text document is too slow to lay out a full character. Instead, the page can expose a read-only text through its own accessible interface. The page implements a small interface for reading text, caret offset, showing an offset, line rectangles and hit testing. A factory installed in the constructor hands screen readers an accessible object built on it. The text is a list of reading lines built from the sheet alone, with no layout. That is why it can be current while hidden. I build it lazily in `reading()` and mark it stale in `setSheet`, separately from `m_stale`, which still governs layout.

To tie reading lines to drawing, I move line building into a shared builder, so `buildLines` becomes one call. Each drawn line carries the keys of the reading lines it draws. `drawnRect` finds the drawn line whose keys contain the reading line's key. For `TwoTables` it narrows to the left or right half, depending on whether the key is the first one or a later one. The reading text probably holds more of a long writing than the page draws. So when no drawn line matches a writing paragraph, I fall back to the last drawn line of that same writing, since the loop keeps overwriting `drawn` while the part and index match. `drawnRect` returns an empty rect while the page is stale or the line is out of range. `LineRectAt` passes that empty rect through and maps anything else to global coordinates. `OffsetAt` does the inverse. It ignores points outside the viewport, and on a two-table line it picks the right key past the viewport's middle.

The caret is a reading-line index. `moveCaret` clamps it to the line count, scrolls just enough to show its line, and sends a `QAccessibleTextCursorEvent` so the reader follows. In `keyPressEvent`, Ctrl+C still copies first. Next and previous line move the caret by one. Start and end of document, or plain Home and End, go to either end. Everything else goes to the base class. If that scrolled the page, as Page Up or Page Down would, the caret lands on the first line whose drawn rect is not wholly above the view. Nothing draws the caret on screen, and the class comment should say so.

Several other places change with this. The header gains the interface and aliases `Style`, `Shape` and `Line` to the shared line type. `place()` stops setting the description. The old assertion on `accessibleDescription` in the hidden-tab test goes.

The tests should pin down four things. Walking the text interface line by line yields exactly the sheet's reading lines even while the tab is hidden. The accessible object is `EditableText`, read-only and multi-line, named "Character sheet", with an empty description. Each caret key lands on the expected line. Each line's rectangle sits where that line is actually drawn.